When a split node receives gas through a jumper and diverts part of its stream to a second outlet, the gas it diverts should carry its share of the mixed stream's CO2, condensate, water and energy. Today the components the jumpers bring get booked wrongly. Downstream deliveries need correct compositions.

In ApplyJumperStreams the node builds a mix from its own co2Rate, oilRate, waterRate and heating value plus what its jumpers brought (in). It divides that mix by the gas, passed plus brought, to get m_streamShares, and those shares say what its jumpers take. When a split sends part of the jumper-fed stream to its second outlet, that outlet takes more than the node's own make-up. Nothing subtracts the excess, so the mix the jumpers leave to the remaining outlet is overstated. I'll add a StreamTotals member, m_divertedBeyondOwn, next to m_jumperReceived and m_jumperSent in the node class. It holds what the second outlet took beyond the node's own make-up, and it comes out of each mix component, energy included.

I use a separate field rather than adjusting m_jumperReceived. Received means what the jumpers brought, and that stays true. The split logic that fills the new field and resets it each refresh still needs a look. The test should run jumper J carrying G's 5 of 10 into split P, with P diverting 6 of its 15 to B. B should get 6/15 of the jumper's CO2, condensate and energy, plus 6/15 of H's stream.